The simulated services cannot reproduce two things the real service manager does. First, reading a service's configuration can fail at different steps, and the service list names each failure differently. Second, stopping an already stopped service ends in the state the caller wanted. Today the simulation only reports that a config is missing, and it treats stopping a stopped service as a failure. Tests of those paths therefore cannot match real behaviour.

Right now SimServices::QueryConfig returns an empty optional when the key is unknown and otherwise copies the config with the display name filled in. Nothing says why a config is missing, and a test cannot make a known service's config unreadable. The interface is moving to a ServiceConfigQuery that carries an optional config plus a ServiceConfigError, so the override has to follow. An unknown key maps to CannotOpen, because that is the step that fails. A SimService also gets an optional configError, which the override returns as-is so a test can pick CannotGetLength or CannotRead. I keep the error as a separate field instead of an enum value meaning "ok", because the config's presence already tells success. The header needs <optional>.

Stop currently returns false for a service that is already stopped. The real manager refuses that request, but the state it reports is stopped, and that is the state the caller waited for. So I return true there. An unknown key still returns false, and the hang path stays as it is. Tests should pin down each config error as it surfaces, the CannotOpen result for a missing key, and Stop succeeding on a stopped service.